Opening an existing member card for editing fails: the lookup by card number comes back empty even for members that clearly exist, apparently because it requests a column the member table no longer provides. Editing should load the member's details normally.

LoadMemberForModification trims the card number and runs a SELECT against hyxx through DataModule5->OpenSql. The column list includes xmjm between knje and zxzt. If the query is not active or yields no row, the function returns std::nullopt, so a bad column silently looks like "member not found". The likely cause is that xmjm is not a column in hyxx (or is no longer used here), which makes the whole statement fail. I will drop xmjm from the column list rather than add a fallback query or alias, since nothing in this path should need that value.

What else has to change depends on how the row is read. If fields are read by position, zxzt and bzxx move up by one and their indexes need updating. If MemberForModification has a member filled from xmjm, that member and any caller that relies on it also need a look. A test should load an existing card and check that a value is returned, with zxzt and bzxx populated correctly.